When a game runs or its setup program runs, DOSBox-X writes saves and settings straight into the game's own folder, so the installed game does not stay as it came. Writes should go to the game's saves folder instead, for the game's drive C and, when setup lives inside the game folder, for drive D.

Right now Launcher::launch checks that the emulator is present, then links the drive aliases from the MountPaths and starts DOSBox-X with the plan. The plan mounts the game folder as drive C, and for setup also mounts the setup program's folder as D. Nothing is laid over those drives, so every write lands in the game folder. The planning side will mount an overlay from the saves folder over C, and over D when the setup folder is the game folder or sits inside it. overlayFolders works out which folders those are, and both the plan and the launcher call it so they agree. The comment I am putting in states that if an overlay folder is missing, DOSBox-X lets the game write into its folder anyway. That is why the launcher has to create the folders before starting.

So in launch, right after the emulator check and before linking aliases, I take overlayFolders(mode, *entry, Paths::libraryFolder()) and make driveC, plus driveD when it is set, using FileOperations::makeFolder. If either fails, I show an "Error Launching" alert with the error text and return nullopt so the emulator never starts. Making the folder again when it already exists has to be harmless; I should confirm that makeFolder accepts it. Tests should cover a few cases. The saves folder should exist after a launch. A setup program outside the game folder should get no D overlay. A setup folder equal to the game folder should reuse driveC. A failed makeFolder should stop the launch.